Splitting an archive whose name is close to the file system's 255-byte name limit fails, even though every part's final name fits. Splitting should work for any archive name whose part names fit. Such names should not cause an unexpected error.

Today `create_temp_beside` builds each temporary by appending ".tmp-" and eight hex digits to the target's own name. A part whose name is within a few bytes of the limit therefore gets a temporary that is too long. `temporaries::create_file` then fails with an error other than EEXIST, so the loop gives up and reports "Cannot create". The final name was never the problem; the temporary name was. I'll give the temporary a name of fixed length in the target's parent directory: ".korvan-", a random suffix, then ".tmp". The temporary still sits beside the target, so the final rename stays within one directory. The name no longer carries the target's name, so its uniqueness rests only on the random part. For that reason I'm widening `random_suffix` from one `device()` word to two, which gives sixteen hex digits. The 64 EEXIST retries remain as a backstop. Anything that recognises leftover temporaries by the old ".tmp-" pattern still needs a look.

The test uses a 251-byte archive name, 247 'n's plus ".zip", which the test's own comment puts four bytes short of the limit. It splits ten bytes into parts of four and expects three parts, with the last holding "89". It should also report the error if the split fails.